The HTTP request class reads a reply's whole body before anyone looks at its size. A broken or hostile peer can therefore make the GUI thread buffer and parse megabytes, or keep a request open forever by streaming endlessly. Replies far larger than any real script reply should be cut off as soon as their size shows. The receiver should be able to tell that a reply was refused rather than merely empty.

Right now post() connects only QNetworkReply::finished. slotReplyFinished then calls readAll() on the whole body and emits requestFinished. The client sees the size only after everything has arrived, so its count bounds act too late. A peer that sends a huge Content-Length, or keeps streaming bytes on an open connection, is never stopped. Real replies are a few kilobytes; even 64 interfaces stay under 80 KB. I'll add a public bound of 512 KiB. I'll also check against it on metaDataChanged, to catch the Content-Length header, and on readyRead, to catch bytes arriving without a header. The body stays buffered in the reply until it finishes, so bytesAvailable() is everything received so far.

When the bound is passed, I remove the reply from m_mapRunning, disconnect it, abort it and deleteLater() it. Then I set a new flag the receiver can query and report finished with error false and an empty body. Disconnecting first matters: abort() would otherwise fire finished and report the request twice. Every other report path, both normal finish and abort(), must reset the flag. CRsrcConnect should check the flag, clear its stored value, and log. Tests should use a raw peer that keeps the connection open. They should cover a Content-Length one past the bound, bytes past the bound, and exactly the bound, which must not be refused and must give the full body.